The dashboard learns the daemon's state only when it asks for it, so crashes, restarts and stops go unseen until the next query. While the main window is shown, the page should be told whenever the daemon's status changes. Nothing should be spent on this while the window is hidden.

Today the header declares make_app_spec, kUpdateCheckDelay and setup. setup restores the main window's geometry, attaches an event handler that saves moves, resizes and closes, then activates a pending bundle, loads the dashboard and starts cache maintenance. The page gets the daemon's state only by calling check_daemon_status. ShellServices is gaining an optional status watcher. The page needs a fixed event name to listen for, so I am declaring kDaemonStatusEvent, "daemon-status-changed", next to the other shell constants. The event's payload is the same object check_daemon_status returns, so the page parses one shape only.

In setup, the watcher pushes each change through app->emit, holding only a weak pointer to the app. The window handler holds the watcher while the window is visible and releases it on hide, and the watcher stops on exit_requested. When the watcher is null, nothing is emitted and the command still answers as before. The setup comment has to mention the status hold. A test should confirm that the event fires only while the window is shown and that a null watcher is harmless.